The settings accept a base URL that the URL reader quietly repairs. A backslash is read as "/", a missing "//" is supplied, a space or no-break space in the path gets percent-encoded, and zero-width characters, soft hyphens, full-width letters, ideographic full stops, percent-escapes and odd IP forms are mapped out of the host. The text is stored as typed and then read by other tools, which may take a different host from it. Such addresses should be refused as invalid. Hosts that read exactly as written should still be accepted, including Unicode domains in any case, a trailing-dot host, and a "xn--…-" label.

Today check_base_url trims Unicode white space and refuses only control characters. It then parses with url::parse_absolute and requires https, a non-empty host, no credentials, no query and no fragment. What it stores is the trimmed text as typed, without trailing slashes. That leaves a gap. For "https://good.example\@evil.example" our reader takes the host good.example, but another program reading the stored text may not. The control-character check was one patch for one kind of repair. I want a general rule that the text means what it shows.

I plan two checks. The first runs before parsing and refuses any character outside the set an address may hold, covering backslash, space, no-break space and controls. That replaces the control-character test. The second runs after parsing: the host the reader produced must be the host written in the text. The comparison has to go through a Unicode form, because "M\u00dcnchen.de" legitimately serialises to Punycode. So I need domain_to_unicode next to parse_host and a case-insensitive comparison. Checking against the ASCII form alone would refuse real IDNs. A blunt ASCII-only rule would lose them too.

There are edge cases. "xn--gateway-.example" is Punycode with an empty encoded part, which ICU refuses while the URL Standard keeps it lower-cased. The host code has to decode such labels itself, and the parser tests against the reference pin down accepted and refused variants. A trailing dot with a port must still be accepted. "https://[0:0::1]" and "0x7f.1" change form when serialised, so the host comparison refuses them. The tests list every repaired form, each expected to give bad_address, plus the new accepted cases.